The WAV-edit full-disk test simulates a full disk by intercepting how the temporary "~qeltmp.avi" file is opened. The edits now open that file through a dedicated temporary-file open, not the general fopen, so the interception no longer reaches it. The test must keep exercising a disk that fills mid-write.

Today budget_fopen replaces g_os.fopen. It calls os_native.fopen and, when the name contains "~qeltmp.avi" and the mode contains 'w', wraps the file with fopencookie over budget_write and budget_close under the current g_budget. The edits now create their temporary file through g_os.fopen_temp, which takes only a name. So this hook would probably never see the temporary file, and the budgets in the loop (0, 100, 2100, out/2, out - 6000 clamped at 0, out - 512, out - 1) would no longer limit anything the edit writes. I retarget the hook: budget_fopen_temp calls os_native.fopen_temp and wraps only names containing "~qeltmp.avi". With no mode to inspect, the 'w' check goes, and the cookie stream gets "wb", the mode the temporary open always means. The test installs it as g_os.fopen_temp instead of g_os.fopen, and still saves g_os first.

The other harnesses change the same way: the stop tool's "created" kill point, and FrameEdit's full-disk test, which now hooks fopen_temp with editfix::fullfopen_temp. The test should still pin down that the movie is left unchanged at each budget, now that the budget actually reaches the temporary file's writes.